The angle helpers header cannot be included everywhere it is needed. Its degree-to-radian constant has the same name as a DegToRad function that other units use, including the one in calc/vsop87.h. Because of this, some sources declare Norm360, InTimeRange and IntInArray by hand, with comments explaining the workaround. Those hand-written declarations can drift from the real ones without anyone noticing. I want the naming conflict gone so those units can include calc/angles.h directly. Unit-conversion constants should be named the same way across the calculation code, and no computed result may change.

The shared angles header defines a constant DegToRad equal to pi/180. Two units cannot include that header because a function called DegToRad is already in scope there. One of these is the unit that includes calc/vsop87.h. Instead, they copy declarations of Norm360, InTimeRange and IntInArray, with comments explaining why. Those copies are only kept honest by the linker. If a signature changes, the break shows up late or not at all. The cause is plain: one identifier is used for two different kinds of thing.

Renaming the functions is the obvious alternative. But the function DegToRad really is a conversion, so the verb-like name suits it. The constant is a scale factor and deserves a name that reads as one. So I rename the constant to RadPerDeg: the number of radians in one degree, which you multiply by. The value, pi/180, is the same everywhere. This is purely a rename and cannot change any numeric result. Every use becomes either "* RadPerDeg" or "/ RadPerDeg", as before.

In this chart-calculation file there is a private pair of constants in an anonymous namespace, DegToRad and RadToDeg. I rename both, to RadPerDeg and DegPerRad. The first matches the header's new name. The second follows the same factor-style pattern so the two read consistently. I should check whether the private RadPerDeg here can meet the header's global one in the same lookup. If it can, the file should simply use the shared constant instead. The uses to update are the obliquity and RAMC in CalcTimeAndObliquity, the latitude, MC, vertex and Ascendant in CalcAngles, the East Point in CalcPoints, the splon scaling in CalcBodiesBySeries, and the two obliquity conversions passed into CalcBodiesBySeries (SweEpsiln(...) * DegPerRad). All of them keep the same arithmetic, so the results should come out unchanged.

Elsewhere, every reference to the header constant needs the same rename. That covers CosD, SinD and PolyRad in the angles implementation, the fixed-star precession, and the Ascendant-at-JD helper; the house code's rad() helper uses the house code's own constant, which gets the same rename. The house code also has its own local RadToDeg constant. I leave that one alone: it does not clash with anything that unit pulls in, and renaming it is not needed for this fix. Once the clash is gone, the two units with hand-copied declarations can include calc/angles.h and drop their copies and the explanatory comments. I still need to search the whole tree for any remaining DegToRad that refers to the constant rather than the function, so nothing silently binds to the wrong one.

There are edge cases to watch. A few places divide by the constant instead of multiplying, for example atan2 results and asin in the precession code, and the Ascendant helper's final _Angle conversion. Those must stay divisions, which is easy to get wrong in a mechanical rename. The sign handling stays as it is: the fabs around the obliquity and the negated colatitude for southern latitudes.

For testing, the angles tests need to use the new name. That includes PolyRad(1,2,3,2) against 17 degrees in radians, the solstice rotation, and the comparison with swe_cotrans for a general point, all at their existing tolerances. Those pin down that the constant's value is unchanged. Beyond that, the real check is that the two former workaround units compile while including the header, and that existing chart results match exactly.